Failures from the material store and from opening the database are reported through a separate last-error string beside a bare success flag, so a message can be stale or belong to a different call. Each open, save, field set and delete should carry its own error message.

Today this writer program checks whether `database.store` is null and then prints `database.error`. After `store.update()` returns false, it prints `store.lastError()`. That message is shared state on the store. Any later call that fails, or that clears the string, changes what the caller reads, so the text that reaches stderr may describe a different operation. The opened database and the store's update, setField and deleteCurrent are moving to results that hold their own message. This program has to follow. It checks the opened database as a boolean, reads its `error()`, and reaches the store through `**database`. It keeps the outcome of `update()` in a local scoped to the if statement and prints that outcome's `error()`, so the message cannot outlive the failed save.

The exit codes stay the same: 2 for bad arguments, and 1 for a failed open or a failed save. The printed "saved" line is also unchanged. The form, the catalog and the database code change alongside this one. Whether `lastError()` is dropped entirely still needs a look.

A test should pin down a few things. Opening an unreadable path exits with 1 and prints that open's own message. A save that the file refuses prints the update's message. That message must not be one left over from an earlier setField call.